Highlights, notes and page matching break inside very long paragraphs. When a paragraph has more than 99,999 elements, positions past that point get mixed up with positions in the following paragraph. A highlight late in such a paragraph can be reported as containing text from the next paragraph, or be attached to the wrong page. The same confusion affects underline and background marking, text-to-speech page continuation, and finding the page or catalog entry for a position. Position ordering should follow the real chapter, paragraph and element order, however long a paragraph is.

Right now, every range check in AbstractTextStressBase flattens a Position into the int64 from getCurrentNumber() and compares those numbers. isIntersect tests that the start is below the page end and the end is at or past the page start. contains tests that a position lies between both ends, inclusive. markAreas finds the first and last live ElementArea by number equality. makeRectangles looks for the first area at or after the start and walks forward to the area equal to the end. All of this assumes the number orders positions correctly.

That assumption fails. The number probably packs the paragraph and the element into one value with a fixed width per paragraph, so an element index of 100,000 or more spills into the range of the next paragraph. For example, (1, 100015) and (2, 15) can end up looking like the same place. The result is false containment, wrong page attachment, and marking that starts or stops on the wrong area.

I could widen the formula. That would change a value that is probably stored or used elsewhere, and it would only move the limit. Comparing Position objects directly with their own ordering operators removes the flattening altogether, so that is what I'll do. The ElementArea comparisons then become comparisons of an area against a Position. In markAreas and makeRectangles I'll copy *start and *end into local Positions once, where before I cached numbers. Every operator keeps the same strictness as the old comparison: isIntersect stays strict against pageEnd and inclusive against pageStart, contains stays inclusive at both ends, and the end search stays an equality search. The existing tests for touching ranges should therefore still pass.

The same flattening appears in other places, and they have to move together or they will disagree with this file. StressServiceImpl uses it in findTextStressAt, addTextStressToPage and attachTextStressToPages. TextToSpeechContinuationService's shownEndNumber can return the end Position itself instead of a number. BookParserFinishedData uses it for page lookup by number and for catalog lookup, where the incoming number can be turned into a target Position. Catalog lookup falls back to kInvalidPosition when a page has no start. I still need to check how that invalid position orders against real ones, so the fallback behaves the way the old invalid number did.

The test should place a page from (0, 1, 100000) to (0, 1, 100500) and a highlight at elements 100010 to 100020 of paragraph 1. It should check three things. First, (0, 1, 100015) is contained. Second, (0, 2, 15) and (0, 1, 15) are not. Third, the highlight intersects the page, while a paragraph-2 highlight from 200 to 300 does not.